When the band question ("the band in the list differs from the radio's, write anyway?") is open during a write, the radio's watchdog keeps running. If the watchdog ends the write, or the cable is pulled, the communication error opens on top of the still-open question. The user can then answer a question that no longer means anything. Once the transfer ends, the question should close before the error appears, so there is only one message on screen and it is the right one.

The error should say why the write failed, in the user's language:
- If the radio stopped waiting while the question was open, say so and ask the user to write the radio again.
- If frames had already been written, warn that the radio may now hold a mix of its old and new set-up.
- If the cable was lost, show the usual communication error with the port and cable details underneath.

Today, `HandleWriteReply` asks the band question with `LocalMsgBox` in the yes/no style as soon as the list's band differs from `RadioBand`. The call blocks inside the host's message loop, and timer ticks and a lost port can still reach the engine during it. If the watchdog fires, `EndWithCommunicationError` stops the timers and opens its own `LocalMsgBox` with the communication error in the stop style. The question stays open underneath. When the user finally answers, the serial check against `StillRunning` drops the answer, so nothing breaks. Still, for a while the user sees two stacked boxes and is invited to make a choice that no longer counts.

The cause is that the engine does not know a question is open when it ends a transfer. I'll keep a `questionOpen_` flag that is true only for the duration of the question call. The existing `InterpretingScope` already does exactly this job for `interpreting_`, including resetting the flag when a host call throws. I'll generalise it into a `FlagScope` and use it for both flags instead of writing a second class. I can't reuse `interpreting_` itself: it covers the whole receive handler, not just the question.

In `EndWithCommunicationError`, if `questionOpen_` is set, I clear it and call a host `CloseMessageBox` before opening the error. I considered postponing the error until the question returns. That would leave the user on a question whose answer is void, and it would tie the error to whenever the user gets round to answering. Closing the question first is the better fix.

After the question returns, the existing `StillRunning` check still returns early. The comment there should say that the ending write has already closed the question. The error itself moves to a call that also carries details under the message, as the port-not-open message will. The watchdog should record a failure kind of its own when it fires under the question. Its message says the radio stopped waiting before the question was answered, rather than the generic communication-error wording. The block count should reflect how many frames were acknowledged, so that after ten frames the details warn about a mixed set-up, while at the first acknowledgement the details stay empty. A lost port under the question should still count as the cable going, with the port and device in the details. The host interface gains the close call and the with-details message, and the test host has to log both.

The edge cases I'll cover:
- The question can come at the first acknowledgement or after several frames when the user changes band mid-write.
- It must work in both languages.
- After a lost port, returning from the question must not write to the closed port.
- The controls must end up enabled and the engine stopped.

The test drives each case by ending the transfer from inside the question's message box, through the host's hook. It then checks the following:
- Exactly two boxes appear: the band question in the right language, then the error with the expected text, details and style 16.
- A `CloseMessageBox` follows the question, and no other `LocalMsgBox` opens before it.
- There is exactly one close.
- The recorded failure has the expected kind and block.
- The single outcome is `CommunicationError`.
- There are no writes to a closed port, the controls are enabled, and the engine is no longer running.